With Motion set to Smooth, the SVG export turns the shape the same way every time, whatever the sign of Speed. When Speed has the other sign, the smooth turn runs against the direction the stepped frames and the other formats show. The smooth turn should go the same way as the steps, for either sign of Speed.

WriteSvg sets picture.CycleTurn to the plain SymmetryPeriod(vertices, Star), which is always positive. The test reads the from and to angles from the smooth keyframes and checks that from minus to equals that period. So the turn over one cycle has a fixed direction. The per-frame poses come from the turned angles, and per NextRotation the shape turns against the sign of Speed. Half the settings therefore animate backwards in smooth mode. I keep the period as the amount, since one symmetry period still brings the shape back to how it looked at the start. I only give it the sign of -Speed with std::copysign, which needs cmath included. I leave SvgAnimation's use of CycleTurn alone.

The test should assert direction, not just size: to minus from must equal copysign(period, Speed) within 1e-3. With CycleTurn signed as -Speed, that matches the old sign convention for the case that already passed. At Speed zero, the negation gives negative zero, and copysign then picks up that sign. The test's copysign of positive zero picks the opposite sign, so the two still agree. A zero-speed shape probably does not turn anyway, so this case matters little.